When an archive is read with erase-after-read, the reader asks the unit to erase it while its bytes may sit only in a temporary file and the reading is not yet on the recovery list. If the program or disk fails after the erase, the data can be lost. The archive should be safely on disk, and listed for recovery, before any erase, and it should stay on the unit otherwise.

Today, in TArchiveReader::RunStep, once the archive has been read and rec.EraseAfterRead is set, the reader goes straight to EraseCurrentArchive, retrying after a reconnect if that option is set. Finishing the file (writing it through, renaming it or writing the VQM container header) happens later, in NextArchive. So a final rename or write that fails comes only after the unit has erased its copy. I want the file secured first, through a new SecureArchiveBeforeErase, then a caller hook, BeforeErase, that records the reading durably on the recovery list. If either returns false, I set eraseFailed_ and return evEraseFailed. For the hook's failure I put its reason in ArchiveCaption; SecureArchiveBeforeErase sets that itself.

Securing early means NextArchive must not redo the work or touch those bytes again. If FileFailed is set for an archive in range, it returns false right away, before the container-header write. When securing succeeds, the archive already counts as done, so NextArchive has nothing left to do. Tests should pin three things. A failed secure or hook must leave the archive unerased and report evEraseFailed. A VQM container must carry its header before the erase. A later NextArchive must not rewrite an archive that is already done.